The tests reach straight into one shared context object and into fake window widgets. They read the roster, the reported user count, the bot socket, login state and script errors from it, and they read the status bar text, the command list and the multi-channel checkbox. This ties every test to the current layout of that state and to how it is drawn on screen. The tests should instead check behaviour through narrower pieces with their own names: chat users, status, console, link and verdict. Then the internals and the UI can be reorganised without rewriting the tests.

Right now the interpreter tests hand `w.ctx` to `ExecuteScriptLine`. They assert on `w.ctx.roster`, `w.ctx.reportedUserCount` and the fake status bar's `message` field, and they start operator scripts through the free function `RunScriptForOperator(w.ctx, ...)`. The other suites do the same. They pull the socket and login fields out of `ctx`, check errors and checks on it, and read the status bar's `runningScripts` and the multi-channel checkbox's `checked`. The root problem is that the test world exposes a single grab-bag context and raw widget state. Each test therefore depends on fields it has no business knowing about.

I am splitting the world's view into parts that each serve one purpose. There is `scope` for running script lines. `chat` holds users, user count and the multi-channel setting. `status` holds the message and the running script count. `console` covers operator input and scripts, `link` covers the connection, and `verdict` covers script errors and checks. I considered simply renaming fields on `ctx`, but that would keep the coupling to one big struct. I also considered going on poking the fake widgets, but that pins the tests to one way of drawing the UI. Accessors such as `users()`, `userCount()` and `message()` say what the product does without saying where the state lives.

In this file, `run` now passes `w.scope` to `ExecuteScriptLine`. The roster and count checks move to `w.chat.users()` and `w.chat.userCount()`. The operator script test calls `w.console.runScript` and reads `w.status.message()`. The script name and line number, "demo.txt" and 7, stay as they are. I have to keep the meaning exact. `users()` must keep roster order, because one test expects `users()[1].name` to be "Bob". `userCount()` must be the *reported* count, not the roster size. The kick and ban case depends on the two still agreeing, at 2, after the operations.

The fakes header and the world type need the new members. `ExecuteScriptLine` has to accept the narrower scope, and the other test files need the same move. Some checks on widgets no longer have a clear owner, such as the command list contents and the edit box value. Those probably collapse into something like a `consoleOpen` flag, and I should confirm that nothing that matters is lost. The tests should still pin down that failures leave one user, that kicks leave the roster alone, and that the status text matches the operator script outcome for each bot state.